The cross-section graph, which shows one chart column as 256 levels, can be read with the pointer but not with the keyboard. A user who wants exact values has to hit single pixels with the mouse, and at the narrow width an element is only a few pixels wide. I want a keyboard cursor on the cross-section. It should step left and right one element at a time, jump to the first and last element, and never leave the graph. Its crosshair must stand at the same level the exported CSV gives for that element, so the screen and the numbers always agree.

The cross-section already has a CSV whose rows are the column's elements, and an existing test checks that those rows match the column. What is missing is a mapping that both the pointer and a keyboard cursor can share. It has two directions: from a pixel x at a given section width to an element, and from an element back to the pixel where its marker is drawn. I will write these as small pure functions of the record, the column, the width and the element. That way the widget code only calls them, and the test can check them without a window. Putting the arithmetic in the paint or key handler instead would work too, but nothing could test it, and the pointer and cursor could easily drift apart.

The element's level row must be computed the same way the CSV's fourth field (index 3) is. Otherwise the crosshair and the export could disagree by a rounding step. Stepping should reuse the readout's existing step kinds. Left stops at 0 and right stops at 255. First and last jump to the ends. Up and down leave the element unchanged, because the graph has only one axis. Edge cases: x = -1 and x = width fall outside the graph and must give -1. A record with no chart, such as a level meter, has no level to show, so the crosshair should sit at half the plot height rather than read data that is not there.

The test should cover both the narrow and the wide section width, and elements 0, 1, 127, 254 and 255. For each one it should check that the returned pixel maps back to the same element, and that so does the last pixel of that element's span (width / kChartRows − 1 further on). It should check that y equals the CSV's level. It should also cover the step table, including the clamps, and the meter fallback.